Dialog resource properties are registered partly under bare numbers (33, 34, 2344, 2346) and the title under the label property, so it is hard to tell which documented property each one is and clients asking for a dialog's title under the title property probably do not get it. Dialog properties should go under their proper named property identifiers, with the title under the title property. Also, creating a dialog when the object id supply runs out should fail cleanly with no dialog, instead of producing a dialog or item with a zero id and leaving half-registered items behind.

In RegisterDialogProperties the title getter and setter read and write d->title, yet they are registered under FP_Label. The x and y positions go through DialogInt with the literals 33 and 34, the writable prop2344 field with 2344, and the open flag is registered with 2346. FP_DlgDoubleClick and FP_DlgHighestItem already use names, so the file mixes both styles. The same clean-up happens in the marker, cross-reference, format and book code, where local constants like kMarkerText give way to shared FP_ names, so here I switch to FP_Title, FP_DlgX, FP_DlgY, FP_DlgStatusReset and FP_DlgIsOpen. The prop2344 member keeps its name; only the registration number gets a name. I still need to confirm each new constant has the value the literal had, apart from the deliberate move from FP_Label to FP_Title.

MakeDialog stores whatever NewObjectId(FO_DialogResource) returns and carries on, and each item takes NewObjectId(it.kind) the same way. If ids run out, that value is probably 0, and a dialog or item with id 0 would be unreachable or clash with "no object". The other files add similar guards, a HasIdsLeft check before placing a marker and a null check on a new element definition, so I follow the same pattern: return 0 when the dialog id is 0.

The item loop is harder. By the time one item's id fails, earlier items in d->items are probably already mapped in Store().itemDialog, so returning early would leave entries pointing at a dialog that never exists. Before returning 0 I erase each made.id from itemDialog. I choose a check at the point of failure over counting ids up front, because item kinds differ and each kind may draw from its own pool. Whether ids already handed out should be given back, and whether anything besides itemDialog was filled by then, still needs a look.

Tests should register and read the title through FP_Title, read and write x, y and the status-reset property by name, and read FP_DlgIsOpen. They should also exhaust dialog ids and expect MakeDialog to return 0. Finally, they should exhaust item ids partway through a template and check that MakeDialog returns 0 and that no itemDialog entries remain for the items already created.